Several waits in the Windows help-support tests spin in loops guarded by a watchdog. When an opener never answers, the type query never starts, or the window's thread stops taking events, the watchdog fires instead of the test failing normally. That makes a hang hard to read and probably takes down more than the one test. The waits should end within the usual deadlock guard and fail through the test framework, with a message saying what never happened (for example, that the opener never answered), so the remaining tests still run.

Right now `messages_after_the_openers`, `arrived` and the two waits in `AHangingTypeQueryLeavesTheWindowGoing` each set up a `test_support::Watchdog` with a label and then loop on `QTest::qWait(20)` until a condition holds. Nothing in these loops ends them except the condition or the watchdog. When something hangs, the failure comes from the watchdog, not from an assertion in the test, and the assertion text cannot describe the specific missing event. I want each wait to run under a deadline and, when the deadline passes, to fail as a normal gtest failure with a clear message.

`QTest::qWaitFor(predicate, timeout)` fits this. It processes events while it polls, as the `qWait` loop did, and returns false on timeout, so I can wrap it in an expectation and attach a message. For the timeout I plan to use the shared guard value `test_support::kDeadlock_Guard_Ms`. I still need to check whether that value already exists in test_support or has to be added next to the watchdog. The two fixture helpers return values, and gtest's ASSERT macros cannot be used in a function that returns something, so the helpers use `EXPECT_TRUE`. The test body uses `ASSERT_TRUE`. There, going on after the query never started, or after the window stopped taking events, would only stack up misleading failures and leave the release file unwritten for nothing.

In `arrived` the predicate has to keep doing what the loop did. It reads `Openers_Running()` before reading the log, so a line written just before the opener exits is still picked up, and it stores the split lines in the outer `lines` by reference. That way the caller gets whatever arrived even on timeout, and its own `EXPECT_EQ` then shows the actual content. `messages_after_the_openers` keeps its final `processEvents()` after the wait so that answers that were queued get handled before `platform.messages` is read.

I also need to check whether `Watchdog` has other users. If it has none, it can go. A test should confirm that an opener which never answers produces a plain test failure naming that opener, and that the other test cases in the suite still run afterwards.